The manifest writer's tests can only fake a full disk by writing to /dev/full. That proves nothing about what happens to an existing manifest when a write runs out of space partway through. I want a test that makes a real file write fail with "File too large" and then checks that the old manifest is still intact and no stray temporary file is left. The limit must not affect the test runner itself.

The test support helpers can already run a body in a child that drops privileges to another user, through runAsOtherUser and runAsUnsharedUser. There is no plain fork-as-ourselves helper for cases that change the process on purpose. A file size limit is one such case: once set, it would stick to the whole gtest process. So I want runInChild to fork, let the child run the body and `_exit` with its result masked to 0..255, and have the parent wait for it. The wait has to retry on EINTR. A child killed by a signal should come back as minus the signal number, and a failed fork or wait as -1000, so those cases cannot be mistaken for ordinary codes.

Inside the child, limitFileSize ignores SIGXFSZ and then sets RLIMIT_FSIZE, with both the soft and hard limit set to the given bytes. An oversized write then fails with EFBIG ("File too large") the way a full disk fails a write, instead of the signal killing the child. It returns false if either step fails. The header needs cstdint for uint64_t, and this file needs signal.h and sys/resource.h. The manifest test should pin three things: the reason string is "File too large", the old manifest reads back byte for byte, and the output folder holds exactly one entry afterwards.